When a program prints text containing tab characters to the printer on Windows, the tabs don't line up. They should advance to regular tab stops, as they do on screen, so that tabbed columns in printed reports come out aligned.

The Win32Printer line-output loop handles each piece of text the same way. It moves to the next page if the line won't fit, then converts the twip position x_ to device units using dpi_x_ and kTwipsPerInch. It draws the piece with TextOutW, advances y_ by the line height and resets x_. TextOutW does not expand tabs, so a tab character reaches the printer DC as a glyph or gap rather than moving to a column. Switching to TabbedTextOutW with no tab-stop array uses the platform's default stops, eight average characters apart. I pass x as the tab origin so stops are measured from where the text begins.

TabbedTextOutW reports failure by returning zero, which is also what it returns for a zero-length string. I therefore skip the call for empty pieces; otherwise a blank line would wrongly hit Fail(). The vector include is probably for related work elsewhere in the file and still needs a look. A test should print a line with embedded tabs and check that the text after each tab starts at a consistent column. It should also check that printing an empty line still succeeds.